Grid-based editing windows behave differently from record windows when saving. A grid window saves a row even when required columns are still empty, and it says nothing about what is missing. In windows that should act like record windows, it also saves without asking the confirm question. Grid windows should name empty required columns, refuse to post them, and ask the same add/modify question, so clerks get one consistent experience.

The master-data form already owns the Hungarian wording for saving. postQuestion() builds "Valóban hozzá szeretné adni…" or "Valóban módosítani szeretné…" from editMode_, RequiredEmptyText is public and static, and KeepRoomWhenHidden sits in the protected section. The grid edit form is not derived from it, so it can reach neither the question, which is tied to an instance's editMode_, nor the helper that keeps the note's room. I don't want to copy the strings into the grid form, because two copies would drift apart.

So I'll split out a static PostQuestion(bool adding) that postQuestion() calls with editMode_ == Adding, and move KeepRoomWhenHidden to the public section unchanged. The grid form can then build its own required note the same way, with room kept while hidden so a window fitted to the screen doesn't grow when the note appears. It can also ask PostQuestion with state() == Insert. Tests should check that PostQuestion(true) and PostQuestion(false) return the two exact texts, and that postQuestion() still matches the form's mode.